Repainting a small corner of the designer surface still walks every selected control and draws its handles, so with a large selection a small paint, like the one a selection change triggers, costs as much as a full one. A small paint should cost only what it shows, and the benchmark should measure that case.

Today BM_PaintOfASmallArea invalidates a 20-pixel corner and measures the repaint with nothing selected, so it cannot show what a large selection costs. In PaintDesigner the loop over SelectedSnapshot visits every selected control, checks HasNameProperty and draws its handles, even when they lie far outside the invalidated rect. The selection shares one container, so I can estimate bounds from the first selected control's container once. Then I skip any control whose handles, padded by a reach taken from the larger of the pinned handle sizes plus one, surely miss the rect. This is cheaper than clipping each handle.

In the benchmark I add an argument: 0 keeps nothing selected, and 1 calls SelectAll and pumps messages first so selection painting settles before timing. A "selected" counter records how many controls were selected. Handles can be huge and far from their control, so the reach has to cover that. A paint test should pin down that repainting only part of a handle of size 300 still draws it.